When the host resets the plugin, audio from before the reset can still come out afterward. The pre-delay, the room stage, the tilt filters and the convolvers keep their history. Also, a host that announces a huge maximum block size makes preparation slow and memory-hungry. A reset should fully silence the chain's past, and preparation cost should stay bounded.

Today `reset()` resets the oversampler and `gestureCompressor` and nothing else. Anything buffered in `preDelay`, the room geometry, the two tilt shelves or the engines' convolvers survives and can bleed into output after a transport jump. I'll clear each of those in `reset()`. For the engines (`engineA`, `engineB` and the one inside `gestureLoader`), I only call `resetConvolvers()` when the engine is loaded and has no rebuild pending. An engine mid-rebuild keeps its cycle, and its new convolvers start clean anyway. I'll update the header comment so the promise is explicit. Whether each of these clear calls is cheap enough to run on the audio thread still needs a check.

Separately, `prepareToPlay` sizes buffers straight from `maximumExpectedSamplesPerBlock`. I'll cap that at a class constant of 8192. Larger host blocks then have to run through the chain in pieces, so `processBlock` probably needs checking to make sure it splits by `blockSize`. Tests should cover two things: an impulse followed by `reset()` gives silence, and a huge announced block size yields bounded buffers with correct output when the block is split.